The occurrence tests are written as free-standing gtest cases, each building its own plan fixture at the top of its body. They are also split across two suite names, OccursIn and CountOccurrences, even though they cover one topic and share the same setup. I want them grouped under a single suite that provides the fixture itself, so each test body holds only what the test checks. The assertions and the scenarios must stay exactly as they are. This is a tidy-up, so no behaviour changes.

Every test in this file begins by constructing a local TPlanFixture named f and then works only through it: f.Combine, f.Amsterdam, f.North, f.Plan->TopObjects and so on. The suites are named by the function under test. Three cases belong to OccursIn and one to CountOccurrences. The setup line is duplicated in each case, and the split suite names scatter what is really one group of occurrence behaviour.

gtest's usual way to share per-test setup is a fixture class used with TEST_F. I'll declare a small struct Occurrence deriving from ::testing::Test that holds a TPlanFixture member named f. Keeping the name f means every existing reference in the bodies compiles unchanged. The only edit inside each test body is dropping the local declaration. I considered making TPlanFixture itself derive from ::testing::Test, but it is probably shared with other test files. Wrapping it as a member avoids touching it and keeps it usable outside gtest.

TEST_F forces every case into the one suite Occurrence, so the old suite names move into the test names as prefixes. That gives OccursInOptionsOfOneLevelMustBeChosenInOneObject, OccursInALevelAndItsSubLevelUnlessRuledOut, OccursInACombinationAboveTheObjectOrInAnotherTreeDoesNotOccur and CountOccurrencesWeighsEachOccurrenceWithTheCumulativeCount, which keeps the origin visible in test output. gtest creates a fresh fixture instance per test, so state is still rebuilt for each case. Changes like f.Amsterdam->SetCount(2) or added design objects therefore cannot leak into the next test, just as with the local variable before. Any test filters or scripts that select by the old OccursIn.* or CountOccurrences.* names will need updating, and that is worth a look. No new assertions are needed, because success means the same four tests pass unchanged under the new suite.